The hashed-disc reader splits each 64-cluster group into two halves: the calling thread reads and hashes the first half and a second thread the second. Every group is checked only after both halves are done, so the two threads move in lockstep and stall each other at each group. I want each thread to read and hash whole groups on its own, even groups on one and odd on the other. The threads should wait only for a free buffer. The read callback's sequence numbers, and the cluster ranges that failed reads report, then become whole groups.

Right now HashGroupsAsRead reads 32 clusters at a time. ReadAndHash takes a half and its index. For each cluster it copies the stored hash area, computes the H1 digest with HashCluster and files it into GroupState::h1 at the cluster's place in the group. The SecondHalves helper does the second halves on its own thread and may run at most one group ahead. The calling thread cannot hand a group to `check` until both halves have landed, so each half waits on the other at every group boundary. Two cores end up doing half-groups in tandem rather than working side by side.

I want the split to be by group, not by half. GroupOf gives a group's run, clamped at the end of the disc. ReadAndHash reads it with `sequence` equal to `g % 2`, copies the stored areas and calls HashGroup on the whole buffer. That removes the per-cluster H1 bookkeeping and the kHalf constant. An OddGroups thread replaces SecondHalves and may run up to two groups ahead of the checks. I considered keeping halves and just deepening the queue, but the two threads would still need each other's output for every group. With whole groups, a group is complete the moment one thread has hashed it. The cost is fixed buffers of 2 MiB per thread and the hashes of three groups instead of two, and I need to update the header comment to say so. The ReadClusters comment must also say that sequence 0 means even groups and 1 means odd.

Edge cases. The last group may be short: 65 clusters gives a 1-cluster odd group, and 130 gives a 2-cluster even one. GroupOf no longer returns a zero count for a run past the end, so it must only be called for groups that exist. The odd thread may have read past a group that failed on the even side, or the reverse, but the reported failure must still be that of the first group in cluster order. Only the groups before it get checked. A failed read now names a whole group, so "clusters 0 to 31" becomes "clusters 0 to 63".

In the test, the read callback should enforce the new contract directly. Sequence is 0 or 1. Sequence 0 starts at cluster 0 and sequence 1 at 64, and each advances by 128 per call. Every count is the smaller of 64 and what remains. A per-sequence atomic flag exchanged on entry catches two reads of the same sequence overlapping. The plain next-start array is fine because each sequence is only ever touched by one thread.

For cases I replace "half a group and one" with "a group and one" (65 clusters, checked {0, 64}). I add seven groups, so the even sequence makes the last read, and failures in an odd group (cluster 100, checked {0}) and an even group (cluster 130, checked {0, 64}). Those two pin the ordering rule from both threads' sides.